When the data location is a server that needs a password, the application has no way to ask the user for it. Only the file path or server address can be registered, so a server login that requires a password cannot be completed from the app. We need a small question that names the server and the user it asks for, hides what is typed, says plainly when the previous password was wrong, and lets the user cancel. A cancel should mean no password is given. It should be covered by the data location tests alongside the session that owns the location.

Today the data location tests cover registering a file or server, choosing and creating files, backups and restore, and the session that owns the location. That session already reports losing the connection with a message such as "接続できません". Nothing in this area asks the user for a password, so a server connection that needs one has nowhere to get it. The session is probably where the password will eventually be requested, but I first want the question itself as a small, separate piece that can be tested on its own.

I plan a free function, ui::askServerPassword, taking the server's address, the user name, and a flag saying whether this is a retry after a wrong password. It returns the typed text, or an empty QString on cancel. That is simpler for the caller than exposing a dialog class, and it keeps the modal loop inside the function. The dialog gets the object name "PasswordQuestion", its label "PasswordText", and its field "Password" with QLineEdit::Password echo mode, so a test can find them. The label ends with "サーバー <address> のユーザー <user> のパスワード". On a retry it is prefixed with "パスワードが違います。". Whatever code asks for the password on connection still needs a look, since it has to wire this in and treat an empty result as a cancel.

One edge case is that a cancel and an empty accepted password both come back as an empty string. I accept that for now, because an empty server password is unlikely to be meaningful. Another is that the text can contain non-ASCII characters, so the test types "秘密pw" character by character through QTest::sendKeyEvent with the text, not key codes.

The test runs the function synchronously and drives the modal from a QTimer::singleShot(0) that picks up QApplication::activeModalWidget(). If the widget is a dialog other than the expected one, the test rejects it so it cannot hang, and the checks then fail. It is data-driven over three rows: first time, again after a wrong one, and cancelled. It pins down the returned password (empty on cancel), that the field hides input, that the label ends with the server and user phrase, and that the wrong-password prefix appears exactly when the retry flag is set.